The star-image window lets me pick any pupil side N up to the general maximum, even when the pupil comes from a design whose renderer can only draw up to a smaller side. Such an N should be refused up front with a message that names the largest side the renderer can draw. Then the user knows what went wrong and how to fix it.

Right now `CheckStarImageRequest` only bounds N by `psf::kMaximumPupilSide` and N × Q by `psf::kMaximumPaddedSide`. `ShowRenderedPupil` takes just a renderer and an aperture, so the window has no idea that `StarPupilOfDesign` has a smaller ceiling, `pupils::kMaxRenderSidePixels`. An oversized N probably reaches the renderer on the computing thread and fails there, or behaves badly, instead of being refused as a size. I'll give `ShowRenderedPupil` a `largestSide` argument that defaults to `kMaximumPupilSide` and store it in the window. `CurrentRequest` copies it into a new `largestRenderSide` field on `StarImageRequest`. The check then refuses N above it, and only when there is no fixed `pupil`, since a fixed pupil's side is not chosen by N.

`ShowBitmapPupil` must reset the limit to the maximum, or a stale design limit would carry over. `ShowDesignStarImage` passes `kMaxRenderSidePixels`. The test should use a renderer limited to 100. N = 64 should render at 64. N = 101 should start no computation and leave a status naming 100.